The protocol source files do not match the project's formatter style. Some lines run past the column limit, some single-line `if`/`else` and `case` bodies are crammed onto one line, and some wrapped ternaries are indented inconsistently. Running the formatter therefore produces noisy churn. The sources should be brought into conformance so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the XMODEM sender, three spots break the layout the formatter wants. The `kCrcRequest` case in `WaitForReceiverStart` puts its condition and `return PauseAfterAnswer(record)` on one line that runs too long. The YMODEM startup/termination `XferMessage` call in `SendBlock` is over-long. The `kACK` case in `WaitForAcknowledgement` has its return on the same line as the label. The same pattern shows up in the XMODEM receiver, B Plus, ZMODEM and Kermit files: one-line `if`/`else` bodies, compact `case` bodies, and hand-aligned ternaries. So this is a tree-wide reformat, not a fix to one file.

I'm going to let the formatter's output stand as-is rather than hand-tune each site. A partial hand fix would just get rewritten on the next formatter run. Every edit has to be whitespace and line breaks only: no token may be reordered, and no condition, message text or return value may change. The multi-branch `if`/`else` chains and the nested ternary for `capabilities` in Kermit need a careful reread to confirm their grouping is unchanged. The existing transfer tests should pass untouched, and a check that the formatter reports nothing left to change is the useful thing to pin down.